Preview copies (tmp.jpg, tmp.wav, tmp.avi) are written under fixed names straight into the shared data folder. Two runs at once overwrite each other's previews, and a starting run deletes files another run still has open. The copies are also created with default permissions. Each run should keep its previews apart from other runs, readable by the user alone, and gone when the run ends. Leftovers from runs that died should still be removed.

Today makePreviewCopy builds the preview path from dataFolder and a fixed name chosen by previewNameFor. BackupStore calls removePreviewCopies on that same folder when it is built and again when it is destroyed. The fixed names and the blanket cleanup are the whole problem. Every run writes to the same three paths, and any new store wipes them, even if another live run is using them. The store is moving to a per-run folder that is removed along with the store, so the preview should go there as well. Once it does, removePreviewCopies has nothing to do: the folder's removal takes the copies with it. I would rather drop it than keep calling it on a folder that is about to disappear, and any remaining callers need a look. I also rename the parameter to folder, because it is no longer the data folder.

copyChunks creates its output with setPrivateToUser(true) on the OutputFile. The run folder is meant to be private already, but makePreviewCopy accepts any folder, and marking the file itself keeps the copy owner-only wherever it lands. An empty folder still yields kStatusInvalid with progress ending at 100. That matters because the run folder's path may be empty if it could not be created. Tests should check several things. The preview lands inside the run folder, not the data folder. Its permissions allow the owner only. An empty folder returns kStatusInvalid and leaves previewPath empty. A type with no preview file returns kStatusOk with previewPath empty. Two stores at once do not remove each other's previews.